The type-information handling for our IDispatch host interfaces exists twice in this file. The WithoutTypeInfo helper template and a class further down each have their own body of GetTypeInfoCount that checks for a null pointer, sets the count to zero and returns. This is a small cleanup: the two copies should share one implementation so they can't drift apart. Behaviour stays exactly the same.

Today WithoutTypeInfo<I> overrides GetTypeInfoCount with four lines. If the out-pointer is null it returns E_POINTER, otherwise it writes 0 and returns S_OK. A class further down the file has the same four lines in its own override. It does not use the template, probably because it needs its own Invoke that reads the DISPID, the flags and the result. So the template does not help it without changing its base, and the simplest way to share is a plain function. I'm adding a free helper, NoTypeInfo(UINT*), in the anonymous namespace next to View, and both overrides become one-line calls to it. In the other file I'm also moving the Out helper from being a private static in two classes to a single namespace-level template, for the same reason.

I'm not changing that class's base to WithoutTypeInfo. Its GetTypeInfo and GetIDsOfNames stubs could come along, but its Invoke is different, and reworking the base is more than this cleanup needs. The null-pointer case must still return E_POINTER and leave nothing written, and the normal case must still give 0 and S_OK. Since the behaviour doesn't change, the existing tests that call through these interfaces should be enough, and I don't plan a new test.